Rendering a cover scene to a picture with a transparent background gives a wrong alpha channel: the translucent floor layers, the mirror image and the soft shadow do not come out with their true coverage. Transparent pictures should match what the 3D view shows, with correct partial transparency.

Today `RenderFrame` takes a `FrameOptions`. When `transparentBackground` is set, it clears to alpha 0 and relies on the draws that follow to build up coverage in the alpha channel. That only works if every blend writes meaningful destination alpha. The floor is stacked translucent layers and the shadow is stacked flattened proxies, so the alpha that builds up probably does not match what the eye sees. Fixing the blend state for alpha in every device path would be intrusive and fragile. Instead I will capture the settled scene twice, once with background and floor set to white and once with both set to black. Alpha then comes from the colour difference and the black capture gets unmultiplied. With that, `RenderFrame` no longer needs the option: it always clears opaque with 0xFF000000, and `FrameOptions` goes away.

Every caller that passes options has to be updated. The capture helper must put `BackColor` and `FloorColor` back afterwards. It should treat alpha 0 as fully transparent black, avoid dividing by zero, and keep re-rendering until `FloorY` and `CameraY` stop changing or `maxFrames` frames have been drawn. Tests should pin three things: the clear is always opaque, empty background comes out with alpha 0, and a solid model pixel comes out opaque with its colour recovered.